When a chapter's planned file name is already taken by some other file, the engine saves the chapter as a "(n)" copy beside it. Later runs and the plan still point at the planned name. They lose track of where the chapter actually is, and may fetch it again under the next free name. The plan should give each chapter's real location on disk.

Right now planChapters decides a savePath per chapter, and nothing afterwards adjusts it to where the file really is. The download side is being taught to report a kept-as path and to recognise an existing "(n)" copy as the complete chapter. The book record is learning to match a recorded file name against those copies too. Whatever reads the plan afterwards still needs a way to see the real paths. I'm adding chapterFilesOnDisk in this header, which takes the plan plus a map from chapter number to the path a run settled on. A chapter found in that map gets the settled path as is. For the others I walk existingCopies of the planned name from the last copy backwards. I take the first one that is not itself the planned path of another chapter, since a "(n)" copy is only written when a foreign file holds the name.

Empty savePaths, meaning paths that couldn't be made short enough, stay empty unless the settled map overrides them. If no copy qualifies, the planned path stays. The header needs <map> for the parameter.

Tests should cover four cases:
- settled overriding a planned path
- the newest copy being chosen over older ones
- a copy that collides with another chapter's planned name being skipped
- the empty-path case